The track-time test fixture has a helper, lengthText, that only one assertion uses. The fixture should keep only helpers that several tests share, and any single-use read should sit inline in the test that needs it. This keeps the fixture lean and the tests easy to read.

The TrackTimeTest fixture has small helpers: slider(), elapsedText(), thumb(), and lengthText(). The last one wraps NSStringText(controller->lengthLabel()->text()). I expect the tick test, EachTickMovesTheSliderAndBothLabelsEvenWhenHidden, to be its only caller, where it checks "02:15". That still needs a quick search of this file to confirm. The same kind of tidying happens elsewhere: ScrollEngineTest loses a local `continuous` and a cached `center` that each served little purpose.

My plan is to delete lengthText from the fixture and write the NSStringText call directly in the assertion. The test's behaviour does not change; it reads the same label and expects the same text. I am keeping elapsedText because other tests probably use it, so removing it too would add noise. There is no new edge case. The test only has to compile and pass as it does now, still checking that the length label reads "02:15" after the tick.